When a window is narrow enough that a toolbar overflows, its overflow arrow has to appear right away. Today the style delays loading that arrow's image until it is first drawn, on the assumption that it is seldom shown. Delaying it was meant to keep Qt from loading every image decoder plugin during start-up, which costs about a tenth of start-up time. We want the overflow arrows ready as soon as they are asked for, without bringing back that start-up cost. The arrows must still look exactly like the base style's own, at every size and in either layout direction.

Right now `CDeferredIconStyle::standardIcon` sends three icons through `IsSeldomShown`: the horizontal and vertical toolbar extension buttons and the line-edit clear button. For each of these it works out the layout direction, preferring the option, then the widget, then the application. It then returns a `QIcon` backed by `DeferredIconEngine`, which asks the base style for the real icon only when it is first needed. The reason is that when the base style reads those images, each named only by file, Qt loads every decoder plugin to ask whether it can read PNG. The overflow arrows do not fit the "seldom shown" idea, though. A narrow window shows them at once, so they load during first paint anyway and the decoder scan happens after all.

I could keep deferring and accept the cost, or list the arrows eagerly through the base style, but either way the plugin scan comes back. Instead I will read the base style's own arrow PNGs from the commonstyle resource folder using a `QImageReader` that names the format "png" and has auto-detection turned off. Qt then uses its built-in PNG handler and never asks the plugins. For the horizontal arrow I pick the rtl or ltr file set from the computed direction, at sizes 8, 16 and 32. The vertical arrow has one set, at 5, 10 and 20. Each image becomes one pixmap in the icon. This way the icon matches what the base style would give, at every size, without the deferral. The clear button keeps the deferred path, since a filter box's clear button really does appear only later.

Edge cases: if any one file fails to read, say the resource path differs in some Qt build, I return a null icon and fall back to the existing deferred engine instead of handing out a partial set. Once that helper is gone, the three-icon check can sit inline in `standardIcon`. The direction must be computed before the arrow lookup, because the horizontal file choice depends on it. Whether the file names and sizes match the base style on every platform style still needs a look.

The class comment in the header has to describe the new split: arrows read eagerly through the built-in PNG decoder, the clear button late. The test's description changes the same way. The test should check that each arrow, in both directions, gives pixmaps equal to the base style's at each available size. It should also check that the clear button still matches, and ideally that getting the arrows does not pull in extra image plugins.